The sources mix two layouts. Every function opens its brace on a line of its own, while the if, for and try blocks inside already keep the brace on the same line. Single-statement ifs without braces take two lines, and trivial one-line functions take four. Reading and reviewing the code is harder than it needs to be, and every edit risks a fight over layout. Please bring the command-line tool and the encoder sources to one consistent, compact layout that an automatic formatter can keep. Behaviour, messages and exit codes must stay exactly as they are.

Today every function in this file, from printUsage and isEligible to run and main, puts its opening brace on the next line. The blocks inside those functions already attach the brace: the for over QimFormat::kRows, the if around the error reporting, the try in main. So the file follows two brace rules at once. Guard clauses such as "if (!checkFormat(factor, path)) return 1;" are split over two lines without braces. settingArg, whose body is a single strtol call, takes four lines. The encoder, tiling and settings-loading files follow the same pattern, so fixing only this file would move the inconsistency somewhere else instead of removing it.

The cause is simply that no layout rule is enforced. I want one rule applied everywhere. Function braces attach to the signature. A body that is a single short statement may sit on the signature line, as with settingArg, alignUp, writeMagic and the QimFactor constructor. An if without an else, whose single statement fits, joins its condition on one line. I am choosing the attached style rather than moving the inner blocks to Allman because most braces in the code are already attached, so this touches fewer lines and matches what readers of the file already see most often.

Some edge cases keep their current shape, and I want that to be deliberate. An if that has an else stays on two lines. That covers the "format == Automatic" branch in chooseFormat and the IsInt64 test in readTable. The body of a for loop is not pulled up, so hasPixelData keeps its loop on two lines while the if inside collapses. Long parameter lists get rewrapped rather than left to hang. readTable ends up with one parameter per line. padAndTile4 breaks after the opening parenthesis and puts all its parameters on one continuation line. The comments are moved as they stand, since they record behaviour: the 257-means-1 note on the format byte, and the note that refused input returns -1 for exit status 255. String literals are not touched either, including the Chinese invalid-PNG message in convertDirectory, because scripts may match on that text.

Nothing in the logic may move. The conditions in applySettings still test argc against first, first + 1 and first + 2. convertFile still returns -1 for ineligible or undecodable input and 1 for a bad format or a failed write. isEligible keeps its length and suffix tests exactly. I need to watch for a collapsed line that silently changes which statement an if governs. For these single-statement guards, joining the lines cannot change that, but I will read each one anyway.

The other source files get the same treatment at the same time: the encoder, the format table header, the tiling code and the config loader. That way the whole tree follows one rule. If the project uses a formatter, its settings probably need to encode these choices, so that rerunning it reproduces this layout instead of undoing it. That still needs a look.

For verification, the build should produce identical behaviour. Converting the same PNG inputs, both as a single file and as a directory, should give byte-identical .qim output and the same exit codes, including 255 for a .9.png or a non-PNG input. Running the formatter a second time over the tree should change nothing, which confirms the layout is stable and enforceable.